The writer's padding 'free' boxes have no test. A regression in the size field, the type, the zero fill, or the header-only form would go unnoticed, and it would corrupt box layout in written files. I want a test that pins the exact bytes for several sizes.

The writer can emit a 'free' box of a requested total size through WriteFreeBox. It takes a headerOnly flag, so it either writes the full box or only its 8-byte header. Nothing checks its byte output today. I want a test in WriterFileTest that uses the same rig as the other file tests: H264 streams from kSps and kPps, a CWriterRig, and a successful Open. It then writes into a fresh CTestFile and compares file.Bytes() with an expected vector.

The expected bytes are the size as a big-endian 32-bit value, then 'f','r','e','e'. When headerOnly is false, zeros follow up to the full size. When it is true, the output stops after those 8 bytes.

I test sizes 8, 9, 3968+8 and 10000, each with both flag values. Size 8 is a box with no payload. Size 9 has a single payload byte. The CTestFile is built with 4096, so the two larger sizes probably cross whatever internal chunking that value implies, which catches fill loops that stop early or overrun. Failure messages carry the size, and the byte comparison also carries the flag, so a mismatch is easy to locate.